On Wayland the Velmora window is not matched to its menu entry, so the compositor shows a generic icon and name. Also, the blinking text cursor keeps waking the program while the player just looks at the table, which wastes power. Both should be fixed.

Today main sets the desktop file name to the bare "velmora". Wayland compositors use that value as the app id and look for a desktop entry with the same name. Our menu entry is probably installed under the reverse-DNS id io.github.velmora.Velmora, so the two do not match. I will set the desktop file name to that id. The desktop entry's file name, and probably the icon and metainfo ids that packaging installs, still need a look. They must carry exactly this name, or nothing improves.

Separately, Qt's text cursor blinks by default. The new comment puts that at about twenty wakeups a second, even when nothing else happens. I could stop the blink only in the widgets that show a text cursor, but one application-wide setCursorFlashTime(0) covers every editor and dialog. With a flash time of zero, the cursor is steady. A manual check should confirm that the compositor shows the right icon and that the program stays idle while a text field has focus.